The mesher's internal helpers live in `cae_core::detail`. That is a generic namespace other components could also use, so it does not say they belong to the 2-D mesher. The wanted outcome is to scope these helpers, such as `circumcentre` and `DomainLocator`, under the mesher2d component. Tests that reach into them, like the adaptive refinement tests, must then still compile and run unchanged in behaviour.

At present the implementation files for the Delaunay mesher open and close `namespace cae_core::detail`. The adaptive refinement test calls `cae_core::detail::circumcentre` directly to decide which triangle centres it expects to be inserted. Once the implementation moves to `cae_core::mesher2d::detail`, that qualified call no longer resolves, so the test has to name the new namespace. The same applies to the `DomainLocator` using-declaration in the locator tests. I keep the full qualification at the call site rather than adding a using-directive. The test uses the helper in only one place, and spelling it out makes it obvious that the test is reaching into mesher internals. I could leave an alias in the old namespace, but that would preserve the ambiguity this change is meant to remove.

While I am in this file, I also reflow the `meshed(makeRegion(...), size)` call in the straight-hole-edge test so it fits the formatter's line width. The arguments stay the same, so behaviour is unchanged. There are no new tests to write. What matters is that the existing refinement tests still build and pass, since the expected circumcentre set and the hole-edge cases must come out identical. I should still check the remaining headers and sources for any leftover `cae_core::detail` references.